When all the connections the engine allows to one host are busy reading long pages, a new page request to that host has to wait for one of them to free up. It should not fail with "headers too slow" just because that wait outlasts the header deadline. A slow head should only be judged from when the request actually goes out. Today a search page queued behind long downloads from the same host can be reported as too slow even though the server never got to answer it. The wanted outcome is that the page waits and then loads normally.

The existing test ATrickledHeadEndsAtTheConnectionTimeOut pins down that a head trickling in slower than the connection timeout fails with the kHeadersTooSlow text. The trouble is where that clock starts. The engine gives one host a limited number of connections; the comment I am writing says six. When six long pages from the host hold them, a seventh request is probably parked inside the engine before anything is sent. Its header deadline seems to run from when the fetch began, not from when a connection became available. So a perfectly healthy server gets blamed for time the request spent in our own queue. The deadline should start when the request is sent.

I don't want to fix this by raising the connect timeout or loosening the per-host cap. A longer timeout would only hide the symptom and weaken the real slow-head check. Lifting the cap changes how we treat a host. The engine-side change needs to move the start of the header timer to the moment the request goes out. I still need to check exactly where that timer is armed today.

For the test, the fixture gets a /paced route served through test::ServePaced with a test::Valve, up to 64 << 20 bytes. The valve is declared next to the gates and before the server, because handler threads use it until the server stops. TearDown opens it alongside m_release so those threads can finish. The test allows 1 << 20 bytes so that six CHTTPCon holders can each open /paced and sit mid-body. It then runs Fetch of /page with CurlTimeouts whose connect is 300ms and stall is 30s. That fetch runs through a std::packaged_task on a std::jthread, so I can watch its future without blocking.

The assertions are these. After five times the connect timeout, the future must still be pending, meaning the request is waiting rather than failed. Then I drop one holder. Its destruction has to release its connection, which is an edge case worth relying on explicitly. Within 20s the fetch must be ready, opened, and have a body starting with "page body". If the holders' reads ever finished on their own, the test would pass for the wrong reason; keeping the valve mostly closed prevents that.